An upload from the probe does not respond to a cancel. When the user cancels, or closes the window during an upload, the upload should stop promptly. Every row already received should be kept and the file closed whole. The result should report the upload as cancelled, not as an abnormal end or as a probe that does not support the command.

Today `receive` loops on `readFrame` until a frame fails its checksum, an end arrives, or the frame timeout runs out. An interrupted port is never checked. `upload` then turns an `AbnormalEnd` with no files into `NotSupported`, so a cancel before the first file would be blamed on the probe. I want a cancel to behave like an abnormal end that comes after the frames already in the buffer. The first time the loop sees `port.interrupted()`, I take the bytes waiting, clamp a negative count to zero, divide by ten (probably the frame size) and add one. That gives a frame budget, which I count down until it reaches zero, and then the loop breaks. Rows that arrived before the cancel are still stored, and the loop cannot spin forever.

The `NotSupported` fallback must skip interrupted ports. `finished` takes the port so that any status other than `Complete` on an interrupted port becomes `Cancelled`. `sink.finish()` still runs whenever files exist. Tests should pin down three cases. A cancel mid-file keeps the buffered rows and ends as `Cancelled`. A cancel before any file gives `Cancelled`, not `NotSupported`. An upload without a cancel keeps its old statuses.